The mapping between the arrow characters 4..7 (left, right, up, down) and the bytes 17, 16, 30 and 31 used in project files and on the line is written out separately in several places. It should live in one spot, so the file tables and the send and receive code stay consistent. Separately, choosing Options > Link on or off does not mark the project as modified, and it should.

Today the arrow translation is spelled out twice in the transfer code: received_cell has cases 17→4, 16→5, 30→6, 31→7, and download_cell maps 4..7 the other way. The code tables used for project files carry their own pairs array. If one copy drifts, files and the line stop agreeing. I'll declare arrow_line_code and arrow_of_line_code in this header next to check_char. Both return 0 when a code is not an arrow. 0 is never a valid line code for an arrow, so callers can test the result directly. The three callers then use these helpers in place of their literal tables.

The Link menu handler also needs to set prj_modified before it calls set_link_mode. I'll add menu_link_click here rather than change set_link_mode itself. set_link_mode is probably also called while a project loads, which must not mark the project dirty. Tests should check that the mapping works both ways for all four arrows, that non-arrow codes and bytes give 0, and that menu_link_click sets prj_modified.